Every edited series holds full copies of its points: its source, plus everything each edit last produced so it can be reused once the edit can no longer follow its data. Showing the edits also copies the whole line again. Large plots with many edits use far more memory than they should. The edits should keep working while copying less, and their memory cost should be measurable.

Today a series keeps `source_x`/`source_y` behind a `source_kept` flag, and `held_outputs` stores each edit's last x and y. `show_edits` copies the source into local vectors, runs `apply_history`, then copies them into the series through `set_point_arrays`, which is a second line-sized buffer. An edit whose named series has gone falls back to its held output, so every such edit costs a full line. Instead I keep the source as shared points and store per formula only what it read of the series it names (`FormulaReadings`). Those readings share the named series' kept source when it has one, rather than copying it. When a named series is gone, the formula applies again to those readings, and the later edits apply on top of it. This replaces freezing the formula's output. `show_edits` writes into the series' own arrays through `writable_point_arrays` and marks the series dirty itself.

In this header I update the `show_edits` comment, which now points to `apply_history`, and declare `held_bytes`, which needs `<cstddef>`. It counts each buffer the readings hold once, shared ones included, so the figure is an upper bound. The load/undo code that kept `held_outputs` and `give_edits` still needs a check. Tests should cover three things. First, a formula keeps its line after its named series is removed. Second, edits after it still apply. Third, `held_bytes` counts a buffer shared by two readings only once.